When the station sleeps between steps of a run, a key pressed meanwhile is dropped, but a mouse click made during the sleep is kept. It is delivered when the sleep ends and can press START or tick a box in the middle of the run that was sleeping. Clicks made during a sleep should be dropped just as keys are. Clicks made after the sleep should still act normally.

Today the event filter leaves at once for anything that is not a KeyPress or ShortcutOverride. Only keys are checked against sleepDepth_. SleepPainting runs its loop with ExcludeUserInputEvents and then calls processEvents with AllEvents while still asleep, so the input that waited is delivered. The comment there says clicks go where they were aimed. That is the fault: a click queued during the sleep lands on START or a checkbox while the run is under way.

I will move the sleeping test ahead of the key-type check. MouseButtonPress, MouseButtonRelease and MouseButtonDblClick then return sleeping, so they are swallowed only during a sleep. Because sleepDepth_ is still above zero while processEvents drains the queue, the waiting clicks are dropped there. I will update the SleepPainting comment and the header comment to match. Separately, a START press that arrives from a prompt's event loop during a run should do nothing, so OnStart should return when m_running is set. The test should click and press Return during Sleep, expect no events, then click afterwards and expect "A".